The messages a control sends to its parent (WM_COMMAND, WM_NOTIFY and the four WM_CTLCOLOR* variants) are listed by hand in more than one window procedure, including the tab page's forwarding and the form's handling. When someone adds or removes a message in one place, the others silently fall out of step. I want one shared definition of that set so every place that forwards or reflects these messages treats them the same way.

Today TTabControl::TPage::HandleMessage has its own switch listing the six notification messages. It forwards them to its parent with SendMessageW and sends everything else to DefaultHandling. TForm::HandleMessage repeats the same case labels before calling TControl::ReflectNotification. I am adding a static TControl::IsNotification, declared next to ReflectNotification in the header, where the comment already describes these messages. Putting it on TControl keeps the set beside the reflection logic that depends on it. A shared constant array or macro would also work, but a predicate reads better at the call sites and turns the tab page into a two-line forward.

In TForm the notification branch used to break out of a switch that also holds DM_GETDEFID and other cases. Once it becomes a separate if ahead of that switch, it has to end by returning DefaultHandling itself. I need to check that this matches what the code after the switch did for these messages. ReflectNotification probably has its own switch over the same messages, so that needs a look too. A test should check that a tab page forwards each of the six messages to its parent and passes anything else to default handling. It should also check that a form still clicks the matching button, or cancels on IDCANCEL, when it gets a WM_COMMAND with lParam 0.